Several of the Qt front-end sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. This makes every later edit noisy. Bring these files back in line with the formatter without changing behaviour.

In this file, `QtUserPrompt::ShowMessage` passes everything to `QMessageBox::information` on one line that is too long. `QtFileChooser::ChooseOpenFile` wraps its `QFileDialog::getOpenFileName` call by aligning the continuation under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. Neither difference affects what the code does. The headless early return, the message text, the dialog title and the empty-selection `std::nullopt` path all stay exactly as they are.

Fixing one line by hand would leave the other Qt sources drifting. So I run the formatter over the front-end files together rather than hand-wrapping here. That also sorts the `QGridLayout`/`QHBoxLayout` and `QHeaderView` includes and drops a doubled blank line before the namespace close. It joins a short `case Qt::ForegroundRole` onto one line, aligns trailing comments, and wraps long expressions in `ResultGridView`. Since no logic changes, the build and existing behaviour tests should be unaffected. The real check is that the formatter in dry-run mode reports nothing left to change in these files.